A few lines in the list-file tests, and in neighbouring test and editor sources, are longer than the project's line-length limit. Examples are the EXPECT_EQ checks on "Impossible d'ouvrir/de supprimer/de créer le fichier" messages. The formatter flags them, and the long lines are hard to read side by side. Wrap them to the project's usual style without changing any expected text or behaviour.

In ListFilesTest, FolderInPlaceOfTheFileIsAClearError checks two UserError messages and FailedSaveSaysSoAndWritesNothing checks one, each with a single EXPECT_EQ line. That line builds the expected string from a French QStringLiteral, the data() or blocked path, and the file name. These lines run past the column limit the formatter enforces. Nothing is wrong at runtime, so the need is purely layout.

The formatter's own choice here is to break after the first argument. That puts the whole concatenation on a continuation line aligned under e.text(), so I follow it rather than splitting inside the string or introducing a local variable. A local would change more than layout and would read less like the surrounding assertions. The same pass probably touches the other test files and ListEditor::SaveStoredList's ternary, which also overflow, and I should re-run the formatter over them so they agree. I must not alter the literal text, the concatenation order or the file names cbxcer2.stf and cbxdia3.stf. The existing tests should pass unchanged, and the formatter's check should come back clean.